When the mail service deletes printed POP3 messages, it records them as deleted in its local database as soon as DELE is sent. POP3 only carries out deletions when the server confirms QUIT, so if the session breaks off first, the messages stay on the server while the service believes they are gone, and they are never deleted. The POP3 client needs to report whether the server actually confirmed the end of the session. It also needs a way to list the identifiers of all messages still present, so that deletions left over from an interrupted session can be redone later.

Right now `Pop3Client::Disconnect` sends QUIT only when the transport has not failed, throws the answer away, then resets the transport and input buffer. Callers cannot tell a confirmed QUIT from one that failed or was never sent. The client also offers only `MessageUid(number)`, which sends "UIDL n" and parses one "n uid" answer. So the queue code that marks a record deleted has no safe point to do it. It does it right after DELE, before the server has committed anything.

I want `Disconnect` to return a bool that is true only when QUIT was sent and the server answered positively. I still won't turn a failed QUIT into an error. The session may already have ended with an error the caller holds, and a QUIT failure must not mask it. A plain "confirmed or not" keeps that behaviour. When there is no transport it returns false, and that covers a second call too. When the transport has already failed, QUIT is skipped and the result is false.

For leftover deletions the caller has to know which message numbers still carry which identifiers. So I'm adding a multi-line UIDL that returns number/uid pairs. Parsing each line is the same job `MessageUid` already does, so I'll pull it into a `UidOfLine(line, optional number)` helper. The single form checks the echoed number against the one it asked for. The list form passes nullopt and accepts any number that is nonzero and at most 0x7FFFFFFF. Sharing the parser keeps trimming and error text identical. Both reject an empty identifier with kErrorProtocol. After the helper accepts a line, I parse the number again from a fresh view to store it in the pair; that second parse cannot fail.

Edge cases for the list: a server that streams lines without end. Each line is read with the kMaxStatusLine limit. I also bound the running total, line sizes plus the pair's size per entry, by kMaxMessageSize, the same limit a message gets. A read error returns at once, and "." ends the list. The RFC says messages marked deleted are left out of the list, and the caller relies on that to skip what this session already deleted.

Elsewhere, the header needs <optional>, <utility> and <vector> plus the new declarations. The queue should write a pending deletion before DELE. At session end it should re-delete leftovers found through the list, and mark records only when QUIT is confirmed. The session tests should pin down three things: the full list leaves out a message marked deleted and keeps the others' numbers and UIDs. The first end of the conversation reports confirmation and a second reports nothing to end. And the server count only drops after QUIT.